BMP files are not always read faithfully today. A two-colour palette BMP is turned into greyscale even when its two colours are not grey. 32-bit BMPs whose info header is short, or whose alpha is given by bit fields, can lose their alpha. Colours and transparency should come through as the file stores them.

Right now `usablePixels` treats every `Format_Mono` or `Format_MonoLSB` image without an alpha channel as grey and converts it to `Format_Grayscale8`. That is only correct when both palette entries are grey; a red-and-blue one-bit image would come out wrong. So I'll keep the grey path only when `allGray()` also holds. Otherwise I'll mark the model as `Indexed` and convert to ARGB32 or RGB32 depending on alpha, which is exactly what the `Format_Indexed8` branch already does. The mono alpha case also gets `Indexed` now; before, it went to ARGB32 without setting the model.

For the alpha problem, `ReadQtRepresentations` hands the bytes to Qt as they are. Qt probably misses the masks in 56-byte info headers and in a 40-byte header with compression 6 (alpha bit fields). I'll pass BMP data through `WithCompleteBMPHeader` first, to rebuild a header Qt reads fully; that helper still needs writing. A 52-byte header has no alpha mask, so its padding byte must stay non-alpha. Tests should build 56-, 40/6- and 52-byte 32-bit BMPs stored top row first, check per-pixel RGBA and `hasAlpha`, and cover two-colour palettes both grey and coloured.